The statistics window counts self-drawn wins but says nothing about what they were worth. It shows how many deals ended in a tsumo win and on which draw, but not the points each win scored, the sum over the folder, or how they spread. Players who practise want to see the value of their wins as well as their speed. A record holds no winds, so the values should assume the winds the practice window remembers, and the window should name those winds. Each won deal should show its points, the totals line should give their sum, and a chart should plot them.

Today the stats window runs AnalyseFolder on a thread pool. It maps every record file through AnalyseRecordFile and collects TMjDealStats, shown in a seven-column table: file, time, efficiency, best, first ready, final shanten and the draw of a self-drawn win. TotalsText reports the count of wins, and UpdateCharts draws efficiency per deal. Nothing scores a win, because scoring depends on the seat and round winds, and the analysis is never given any.

The per-deal value probably belongs in the analysis itself. Each deal's WinPoints and the totals' WinPoints should come from AnalyseRecordFile, which would then take the winds as an argument. Scoring in the window afterwards would mean reading every record a second time. So I thread a TMjSituation through AnalyseFolder into the mapped lambda. The lambda captures it by reference. That holds because the outer lambda owns its own copy and stays alive while blockingMapped runs. The outer lambda takes it by value, because the run outlives the Analyse call. In the header the parameter defaults to an empty situation, so other callers keep compiling.

The winds have to be the ones in force when the run starts. I read TScoreText::RememberedWinds() in Analyse and keep them in RunWinds. Only when a run finishes do I copy them into the public Winds, next to Deals and Totals. A cancelled run leaves the last whole result alone, and its chart title must not change with it. Reading the setting in UpdateCharts would get this wrong if the player changed winds between the run and the redraw.

The table gets an eighth column, 点数. It shows the number when WinDraw is zero or more and a dash otherwise, so a deal without a win never shows a misleading 0. columnCount and headerData both move to 8. TotalsText adds the sum in brackets only when there are wins. The new tab holds a TChartView bar chart of the points of won deals in time order. I clear its Unit, since points need no percent sign. Its Top is 4000 times the larger of 2 and the ceiling of the maximum over 4000. The axis then runs in whole multiples of 4000, which the chart probably divides into quarters, and it reaches at least 8000, a mangan, so small wins don't fill the whole height. With no wins the maximum counts as 0 and the Top stays at 8000. The label step is about a sixth of the bar count, never below 1. The title names the assumed winds through TScoreText::Winds.

The review dialog should show the same valuation for a single deal, under the same remembered winds, so the two windows agree. The declaration file also needs ChartPoints, Winds and RunWinds. This file needs <cmath> for std::ceil and the score text header.

A test should set the remembered seat wind to south. It should analyse a folder holding the known deal and a generated one, and check the known deal scores 2700. It should also check that the totals' WinPoints equal the sum over won deals, that the chart's values are exactly those points in order with Top at 8000, and that the title names 東場 南家. Finally it should check that the totals label carries the sum and that column 7 of the known row reads 2700.